Private control between paired units does not work end to end. A peer's request for a new group of pictures never restarts the local encoder, and the local decoder's request never reaches the peer. An EDID chosen by an IS-11 client is also not applied. Paired units need all three so that video recovers and display settings take effect.

The server class already connects the NMOS subsystem controller to the software controller and the USB subsystem through small member functions that return functors, such as NmosVarsSubscriber and NmosUsbStatusSubscriber. It subscribes them in the constructor and unsubscribes them in the destructor. Private control and EDID handling are missing from this wiring, so the controller has nowhere to send a GOP restart or an EDID path, and the decoder's private-control requests have nowhere to go. I follow the same pattern instead of handing raw pointers across. Each new subscriber function builds the same functor every time it is called, so unsubscribing with a freshly made functor should match the one that was subscribed.

Three new subscriber functions cover this. The GOP restart is wired to SoftwareController::RestartEncoderStreamGop. The decoder's private-control request is wired to NmosSubsystemController::SendPrivateCtl. The EDID path goes through a small ApplyNmosEdid member. ApplyNmosEdid ignores the result of ApplyEdid, because the IS-11 client already has its answer and the EDID store does its own logging. Spacing of restarts, the held-back restart and path checks belong to the controller. Tests should check that subscription and unsubscription pair up, and that a peer's request actually reaches the encoder.